If any audio source adds a NaN to the mix, it passes straight through the output's final limiting step, reaching the device and any taps. The device should never receive a NaN. Bad samples should become silence, while ordinary out-of-range values are still limited to −1..1.

In `AudioOutput::render`, every source mixes into the interleaved buffer under `mixMutex_`. Each of the `count` samples then goes through `std::clamp(x, -1.0f, 1.0f)`, and the taps are called on the result. `std::clamp` works only by comparison. Every comparison with NaN is false, so it returns the NaN unchanged. One misbehaving source can therefore push NaN to the hardware and to every tap, and that probably means loud glitches or a stuck output stage.

I want a helper that clamps and also maps a non-finite or NaN input to zero, so that a bad sample becomes silence. I'll put it in the shared numbers header so other code can use it, and include that header here. Filtering per source inside `mixInto` would spread the fix across every source. Doing it once at the final pass also covers NaN produced by adding sources together. Taps run after this pass, so they see the cleaned buffer too. A test should feed a source that writes NaN and check for zeros. It should also check that ±1.5 still clamp to ±1 and that in-range values are unchanged. I still need to decide how infinities are handled: clamping them to ±1 is fine, but I should confirm what the helper does.